The backup listing orders copies newest first, but it only compares creation times to the whole second. When two copies are made within the same second, for example one automatically at opening and one by hand, their order comes out arbitrary instead of putting the later one first. The list should respect sub-second differences in the recorded RFC 3339 timestamps, and unparsable times should still go last.

Right now `listar_copias` builds a sort key by parsing `criado` with `ler_rfc3339` and flooring the instant to seconds since the epoch. Two copies stamped 12:59:59.900Z and 12:59:59.950Z get the same key. The `stable_sort` then keeps them in whatever order they were collected, which is probably directory order, so the newer copy can appear after the older one. The floor throws away the fraction, and that is the cause. The simplest fix is to key on the parsed `Instante` itself, wrapped in `std::optional` so a missing parse still sorts after every parsable time. I don't need a second tie-breaker. Offsets such as +01:00 are already normalised by the parser, since dados-c still sorts as 14:00Z.

In the existing test I add a fixture, dados-f, 50 ms after dados-d in the same second. The expected order becomes c, b, f, d, a. That checks the sub-second order, keeps f just before the 13:00Z copy, and keeps the unparsable "quando?" copy last. The comparator lambda should still work on optional `Instante`, but I want to check it once the key type changes.